When one operand of a polynomial operation is itself an error (for example zero raised to a negative power, which is now answered like a division by zero, or an out-of-range value), the operation carries on and combines that error text as if it were a polynomial instead of reporting it. Operators this layer does not compute still have their operands fully normalised, only to give up afterwards. The error from an operand should come back unchanged, and operators that are not computed should only have their operands read.

Right now multipolyn_apply_op parses and normalises both operands up front with normalisedOperand, whatever the operator. Only afterwards does it dispatch on "+", "-", "*" and "^". For anything else, or "^" with a non-digit exponent, it returns nullptr, so the normalisation was wasted. Normalising can now produce message lists: fractionPower answers 0 to a negative power through fr_division("1", "0") and passes on message text from evaluatePowerText. Such an operand goes straight into multipolyn_add, multipolyn_subtract or multipolyn_multiply, and the error gets mixed into the arithmetic.

I decide up front whether the operator computes, using the same condition the dispatch already implied: "+", "-", "*", or "^" with an all-digit right side. Operands are still always parsed, because parsing writes the "power=" diagnostics and the "is NOT a polynomial" note, and the trace should stay the same. Normalising happens only when the operator computes. For non-computing operators I return nullptr right after reading, so the later check on "^" becomes redundant and goes. I could instead check the operator before parsing, but then the diagnostics for those expressions would change.

After normalising, I test each operand with multipolyn_message and return it as the result. The left operand is checked first, so when both fail the left error wins. The other operand is still freed by MultiPolyn. Tests should cover these cases. An operand holding 0^-1 added to x should give the division message. Two failing operands should give the left one's message. Something like "x ^ y" should return nullptr and still print both "left:"/"right:" lines and parse output.